The DirectInput test file carries leftovers. It includes `<algorithm>` and `<cstring>`, which probably nothing uses, and it has a `Wheel` helper that only `ForegroundRule` calls. The file should be cleaned up so its helpers and includes match what the tests actually use, with no change in behaviour.

Inside the anonymous namespace, the test file defines two small wrappers around `DeliverRawInput`: `Key` and `Wheel`. `Wheel(int delta)` builds a `MouseWheel` `RawInputEvent` with zero time, and probably its only caller is `ForegroundRule`, which sends one wheel notch of -120 and expects a single buffered item. Keeping a one-off helper for a single call adds indirection without saving anything, so I inline that call as a direct `DeliverRawInput` with the same event fields. I leave `Key` as it is, since it has a default argument and is probably used in several places.

The `<algorithm>` and `<cstring>` includes look unused as well. Before I drop them I need to grep the rest of the file for `std::` algorithms, `memset` or `memcmp`, so the file does not end up compiling only through transitive includes. No test logic changes, so the existing expectation that `Read(m_pMouse).items.size()` equals 1 still pins down the behaviour.